The Linux device integration tests run vivev both as root and, through setpriv, as the unprivileged nobody user. Each run can leave lock objects in that user's scope, and nothing in the fixture removes them. They pile up between tests and could change how a later test or a later run behaves. After every test, the objects vivev created for both users should be gone, so each test starts clean. The tests should also use one source for the nobody uid, not a bare number repeated in each command.

The fixture now holds only a temporary directory and the testbed. Two tests start vivev under setpriv with a literal 65534 for both the real uid and gid. Others run it as the invoking user. Vivev makes lock objects scoped to the user it runs as, and no test cleans them up. Those objects therefore outlive each test, once for root and once for nobody. The project has a test-support header for program objects, and it can take a uid. I want one such member for our own user and one for nobody.

Where the members go matters. C++ destroys members in reverse order of declaration. If I declare the two object holders before the temporary directory and the testbed, their cleanup runs last, after the testbed is torn down and the directory is removed. By then anything the testbed started has probably stopped using the locks, so removing them is less likely to race with a live vivev. I will say this in a short comment, because the ordering is easy to break by accident. Doing the cleanup in TearDown is another option, but it would then run before the testbed is torn down. Tying it to member lifetime is simpler.

The nobody cleanup has to target the same uid the setpriv commands use. So I am adding a named constant for it and building both setpriv command strings from it with std::to_string, in place of the repeated literal. What each command checks stays the same. What needs watching is that the existing tests still pass, and that no lock objects for either user are left after the suite runs. Whether the helper handles a user with no objects at all still needs a look, since most tests never run as nobody.